Percent-encoding for links is written out twice: once in `fileUrl` for path components and once in `fragmentUrl` for the text fragment. Only the rule for which bytes stay literal differs. A fix to the encoding in one place could be missed in the other, so both should share one encoding routine.

Right now `fileUrl` loops over the path components. It keeps each byte that `urlKeepsByte` accepts and writes every other byte as '%' followed by two upper-case hex digits taken from a local `kHex` table. `fragmentUrl` builds on `fileUrl` and runs the same loop over the fragment text, but tests bytes with `isFragmentSafe`. The two loops differ only in that predicate. I'll pull the loop into one helper, `appendPercentEncoded`. It takes the output string, the input text, and a plain `bool (*)(unsigned char)` predicate, and both call sites use it. Both predicates probably take an unsigned char and return bool, so a function pointer fits without a template or `std::function`. Appending to the caller's string lets `fragmentUrl` keep adding onto the URL it already holds. The declaration goes in the header next to `fileUrl`, with a comment stating the upper-case hex form.

The cast to unsigned char has to stay, so that bytes at 0x80 and above map to the right hex pair and never to a negative index. Tests should check that the output is byte-for-byte unchanged: path characters in `fileUrl` such as spaces, '#' and non-ASCII bytes, and characters in fragment text that the fragment rule rejects, all encoded with upper-case hex.